On a big archive the main window freezes while the totals band and row count are computed, and often while the grid reads its first screen after opening a section or sorting a column. During that wait the user can't do anything, and nothing says work is under way. The totals and the grid's first screen should be read without holding the window. The status bar should show that a read is in progress, and the user should be able to stop it. Refused totals, those beyond the library's limits, should still be reported in place of the band rather than as a failure.

Today RefreshViewTotals calls ComputeViewTotals on the GUI thread. That ends up in DataSource::SummarizeColumns, a full aggregate query over the current view, and the window stays frozen until it returns. A std::exception from the library is caught, its text goes into lblTotals, and sbRowCount is cleared. On a large archive that query is the stall. The grid has the same shape of problem in its first screen, since firstRows plus countRows can scan too.

I'll run the totals through a separate asynchronous entry point that takes a reader frmMain owns (m_totalsRead) and calls back with either the finished ViewTotals or a refusal string. The refusal path keeps today's behaviour of clearing the row count and writing the message into the band. The success path moves into showViewTotals so the callback stays small. I'm not spinning up a QFuture inline here, because the data source already knows how to summarize on its own connection. Reusing that keeps the database access on its side. A single long-lived reader per window also lets a new refresh or a stop supersede the old one. For the grid I only need to follow the model's busy signal, and the model handles reading apart itself.

A status-bar busy mark keyed by name ("totals", "grid") shows the two activities independently. Its stop request ends both: it stops m_totalsRead, clears the totals key, and asks the model to stop reading apart. I have to clear "totals" on every exit, meaning done, refused and stopped. Otherwise the mark sticks. watchGridBusy must set the initial state as well as connecting, and it must run each time a new model replaces the old one; I still need to check where that happens. I also need to confirm that callbacks arriving after the data source has changed do no harm. A test should pin down that the band and row count fill in after the read completes, that a refusal appears as text, and that stopping clears the mark.